The step-pairs table that the DRNU kernels read can start at any address the default allocator hands back. The kernels read a table row's 64 bytes at a time, so a misaligned buffer splits reads across two cache lines. The table's storage should start on a cache-line boundary.

Today StepPairs keeps its pairs in a plain std::vector<uint32_t>. Its buffer is only guaranteed the alignment of ordinary operator new, which is usually 16 bytes and not 64. The SIMD kernels load a row's 64 bytes in one go, so a buffer that starts mid-line turns each of those reads into two line fetches. I don't want to hand-manage a raw aligned buffer, because the vector's resizing and copying are what drnu_step_pairs relies on when it rebuilds for a new generation. So I'm giving the vector a small allocator that calls the aligned forms of operator new and delete with std::align_val_t{64}, which needs <new>. The allocator holds no state, so it compares equal, and the rebinding constructor keeps it usable as an allocator.

Only the start of the buffer becomes aligned. Each row also lands on a line only if the row stride is a multiple of 16 uint32_t, and I should confirm that. Code that passes pairs around as a std::vector<uint32_t> will no longer match the new type and needs a look. A test should assert that pairs.data() % 64 == 0 after the table is built and after it is rebuilt.